Stopping a run is decided by the window: the start button's caption and a stop flag kept in the window state. The command line, backtests and other long jobs cannot share it. Any long job should have one run state, stoppable from the window, with other changing commands refused while it runs.

Today MainWindowState carries a StopToken, generationStop, that the start button raises. Its comment says a run keeps working only while generateCaption reads "Stop", so a label doubles as run state. It also holds a candidateTip array that probably no longer needs to live in the window state; I still need to confirm nothing else reads it. The backtest builds its own StopToken and turns a cancel into the generator's stop through breathe(). That means two parallel stop mechanisms, and nothing stops another long job from starting or from changing the draw file mid-run.

I am moving run state into Session with beginRun, endRun, requestStop and stopRequested, plus a RunScope guard. The generator reads a RunControl instead of a token, so StopToken, generationStop and candidateTip go away, and the caption becomes display only. Every place that touched generationStop or the caption check still needs updating. Tests should pin these down: a second beginRun is refused while one runs, requestStop with no run does nothing, and a backtest cancel ends with End::Stopped and sets cancelled.